The pad controller assumes one note stream whose bend range is always the playing settings' bend range. The upcoming Poly and MPE modes break both assumptions. MPE member channels use their own bend range, so the glide arithmetic and the RPN 0 sequence must work with any range. When another source plays the notes for a pointer, the pad should still show that pointer: the caption follows its position, and the colour follows it too. None of this should change how mono gliding sounds today.

Today SendBendRange builds its own table of controller pairs: RPN 0 selected through 101 and 100, the semitones on 6 from playing_.Settings().bendRange and zero cents on 38, then the null RPN. Glide and SendNoteOn both call GlideStepAt, which reads the range from the playing map. Both tie the range to the mono setting. MPE members will bend by mpeBendRange, so I need the RPN sequence as a reusable BendRangeControllers(range). I also need GlideStepAt to take the range as an argument. Otherwise I would copy the message table, or add a second glide function that duplicates the handover logic.

For now the mono call sites pass playing_.Settings().bendRange explicitly, so mono behaviour stays the same. The glide test switches to passing c.settings.bendRange and should still expect the same steps, including handover past the range. A test of the controller helper should pin the exact pairs and order, including the trailing null RPN, because a later data entry must change nothing. The synth side has just learned to read RPN 0/6 on the first channel, so the RPN order matters there as well.

For a pointer whose notes someone else plays, I add ShowPointer. It wraps the work in CaptionAfter like the mouse handlers, sets the position, and samples the colour at that point. It also calls TakePositionChanged right away. No note of ours follows, so a pending position change would otherwise linger and could drive a later send. The header says colours follow only while the right button is held. I still need to check that SetColour honours that, since ShowPointer calls it unconditionally.